Importing a build code in the builds window saves the builds one at a time, and its message lists every saved name on one line plus a sentence for each renamed build. A code with hundreds of builds or very long names yields a message box taller or wider than the screen, so its OK button can't be reached. I want all the code's builds added at once, and a short message: how many were taken in, which names were changed (capped, with a count of the rest), and long names shortened.

Today ImportCode loops over code->arrBuild. For each build it tries "name (2)", "name (3)" and so on until FindBuilds finds nothing, calls SaveBuild, and stops at the first failure. That leaves a partial import and rewrites the file once per build. Every saved name goes into a single line joined by "、", and each renamed one gets its own kBuildsImportRenamed line. Message length therefore grows with the number of builds and their names, which is what pushes the box off the screen.

I'll replace the loop with one store.AddBuilds(code->arrBuild, eTAKEN_NAME::Number, result) call. The store then numbers taken names itself and saves everything in one change. The wording moves into a shared DescribeImportInJapanese, so the command-line ImportBuilds can return the same "message" the window shows. I'm not just trimming the text in the dialog, because the CLI needs the same words. The summary opens with the count. It lists renames as「old」→「new」 under a heading and stops after a handful with "ほか N 件". Each name keeps its head, an ellipsis, then its tail, so a numbered suffix like " (2)" stays visible. The other-data note still depends on the fingerprint. If the store reports a failure, Report handles it and nothing is told.

The existing test's expected text changes to the new wording. I'll add a case with 200 builds: two share a 300-character name and the rest are all "a". It checks the elided first rename, that the last rename shown is「a」→「a (8)」 followed by "ほか 190 件", and that all 203 entries are listed. To prove the box fits, CModalAnswerer needs to record the message box's frameGeometry, so the test can check it lies inside the primary screen's available geometry.